The test helper that drives the server over pipes fails tests on a slow or loaded machine. Writing a request has a fixed 60-second budget for the whole write, and waiting for an answer has a fixed 10-second total budget. So a large request, or a server that is slow but still working, is counted as a hang. The failure message also does not say whether the output ended or simply went quiet. Timeouts should only catch a child that makes no progress at all, should match the shared hang guard used in the other tests, and should say which case happened.

Today `pump` does one poll round and returns nothing. `send` loops until the bytes are gone, the input is closed, or a deadline 60 seconds from the start passes. `next_line` waits up to `limit`, which defaults to 10 seconds, counted from when it was called. Both are budgets for the whole operation. A request that takes more than a minute to write in total counts as a stopped reader, even though the child keeps taking bytes. An answer that streams in slowly counts as missing, even though it is still arriving. What I actually want to catch is standing still, not slowness.

So I make `pump` return true when any bytes moved, meaning a read appended to `buffer_` or a write shortened `pending`. Each caller then pushes its deadline forward on progress: `send` by `kHangGuard`, `next_line` by its own `limit`. With that, `limit` means "the output stood still this long", and the header comment has to say so. I could have just raised the fixed budgets, but any fixed total still fails a big enough payload and only delays a real hang. Resetting on progress keeps the hang detection tight and never cuts off work that is going on. Reads of zero bytes, EOF, EINTR and EAGAIN do not count as progress, so a closed pipe cannot keep the loop alive. The existing `out_ < 0` and `in_ >= 0` checks still end those loops.

The defaults change from hand-written seconds to `kHangGuard`, which probably lives in the shared wait support header. That covers `next_line`, `finish`, `Invocation::time_limit`, and the process and stream tests. The MCP hang test uses the shared long sleep constant instead of its own `sleep 30` or `sleep 60`. `request` gets two distinct failure messages. If `out_` is closed, the output ended with no answer. Otherwise nothing came for `kHangGuard.count()` seconds. This assumes `kHangGuard` is a seconds duration, and I should check that. The header's `pump` declaration and the comments on `send` and `next_line` need updating to match.

A test should pin down three things. A child that trickles output slower than `limit` in total, but with gaps shorter than `limit`, still yields its line. A child that reads slowly still receives a payload whose total write time exceeds the guard. A silent child still times out after about one guard interval.